When the HTTP session cannot reach a server, the error only says "Could not connect to the server." That looks the same for a refused connection and for an unreachable host, although each needs a different fix. The message should name the system's reason, e.g. "Connection refused".

Today, when libcurl returns CURLE_COULDNT_CONNECT, urlErrorFrom maps it to cannotConnectToHost with the fixed text "Could not connect to the server." The errno that libcurl keeps (CURLINFO_OS_ERRNO) is never read, so the reason is lost. I plan to read it in CurlHttpSession::perform when the result is not CURLE_OK, and treat a failed getinfo as 0. I'll pass it to urlErrorFrom as a new argument that defaults to 0, so other callers keep working. If it is nonzero, strerror's text goes in before the final period. I add it only for the connect case. libcurl keeps the errno of the last failed connect, so a later send or receive failure in the same transfer would wrongly repeat it.

The test takes a loopback port that is free right now, because a FaultServer was just closed on it. It fetches that port and expects cannotConnectToHost with the exact text "Could not connect to the server: Connection refused." The exact string probably assumes strerror gives glibc-style wording.